The entry engine needs two behaviours that are unreliable or untested today. First, when minute history arrives, the trend chart should warm up from it, so the trend board is ready at once with a trend direction, a change time and a tracked extreme. After that, live ticks should raise the extreme when price goes past it and leave it alone when price pulls back. Second, when the cancel of an add-on entry is confirmed, re-entry should be armed only if the engine cancelled because price ran away, and never after an operator's cancel.

Two engine paths matter here, and I want both pinned by tests in the entry engine suite. The first starts at the minute-history event. With one-minute candles configured, a history load should seed the trend chart, move its state to ready, produce a trend state and set the trend-change time. From then on, live ticks feed the trend extremes. The second path is the cancel confirmation for an add-on order that was accepted but not filled. There the engine has to decide whether to arm re-entry based on who started the cancel.

For the warm-up, my guess is that the trend state and extremes were only ever built from live ticks, or that the history path left the extreme unset until later. A rising series should end in an up trend, which I expect to be state 1. The change time should be the loop clock's current epoch seconds, because the trend is set now, not at the timestamp of some old candle. The extreme should then act like a ratchet: a live price above it replaces it, and a lower price leaves it as it is. A lower price should also move the pull-back signal, and I expect it to read 4 after the one-point drop.

To build the history, I append kSeriesLength plus one candles, newest first, going back from the forming 09:00 candle. Each minute is a quarter point below the one after it. The series crosses midnight, so candles up to age 540 are dated the 16th and older ones the 15th. The times are formatted with snprintf, which needs cstdio, and the test checks the chart state against TrendChartState, which needs the trend chart header. Before each tick I update the forming candle, so the chart and the tick agree on the price. Otherwise the extreme could be raised by one source and not the other.

For the cancel, the current code probably arms re-entry on any cancel confirmation for a pending add-on. That is wrong when the operator asked for the cancel, because the operator clearly does not want the entry to come back. When the endure check fires because price moved more than the allowed number of ticks away from the limit, re-entry should arm so the add-on can be tried again. Whichever way the cancel started, the confirmation should remove the add-on's set, leaving the filled first set as the only open one, and it should not enter liquidation mode.

I'll write this as a single table-driven test with two cases, resetting the fixture between them by calling TearDown and SetUp. The setup enables endure with a limit of 4. A buy fills at 100.00, and then a second buy is placed and accepted as order 2. In one case the operator cancels. In the other, a tick at 101.25 sits five ticks above the add-on's limit, so the endure check should fire. In both cases the add-on set must be marked in_cancel before the brokerage confirms the cancel of order "202" on the buy side.

Edge cases to keep in mind: the endure limit of 4 has to be exceeded, not just reached, and five ticks exceeds it clearly. The history has to be long enough to fill the chart's series, otherwise the state never reaches ready. On the engine side I still need to check where the cancel's origin is recorded, so the confirmation handler can tell an operator's cancel from the endure check's. Without that, re_entry_state would come out the same in both cases.